Parts of the blend code and its tests do not match the layout the project's formatter produces. That includes the `blendLook` declaration in this header. Running the formatter over them gives a diff, which clutters reviews and blame. The goal is to bring these files in line with the formatter's output without changing any behaviour.

The `blendLook` declaration breaks after `double t,` and puts `released` on the continuation line. The formatter packs parameters greedily up to its column limit, and `released` still fits on the first line, so it wants `const BlendFieldSet& released` there. The continuation then starts at `current` and stays aligned under the opening parenthesis. The companion definition `writeBlendedLook` has the same wrapping issue and needs the same treatment. Only whitespace and line breaks change here. The signature, the parameter order and the comment above are untouched.

I could choose a layout by hand, such as one parameter per line, but that would just drift from the formatter again. So I take whatever the formatter emits. That is also why case labels with a return on the same line get split, single-line loop bodies move to their own line, and a long test call gets rewrapped. Nothing new needs a test. The existing tests should still build and pass unchanged, and a formatter check run over these files should report no changes.